When a parameterized web-link test case has a tab or newline in its input or expected output, the printed case description breaks across lines or hides the whitespace. Test names and failure messages should stay on one line and show tabs and newlines visibly, so failing cases are easy to read and tell apart.

Right now PrintTo for LinkCase writes link.given and link.handed straight into the stream between double quotes, with " -> " in between. Any tab or newline in those strings goes out raw. A newline splits the description over several lines, and a tab looks like ordinary spacing, so two cases that differ only in whitespace read the same in the test output. Cases that exercise whitespace handling around links are probably exactly where this hurts.

I'll write a small helper that prints a C string inside quotes and writes tab as backslash-t and newline as backslash-n, passing every other character through, the plain space included. PrintTo calls it for both fields and keeps the arrow between them. I'm not escaping quotes, backslashes or carriage returns, so a string that contains them can still print ambiguously. Only tab and newline are handled. A useful check is a case with an embedded tab and newline whose printed form stays on one line with the escapes visible.